The logger page proposes a save file name built from the start and end dates exactly as the date editors display them. In some interface languages that puts a month name into the file name. Other programs, and users working in another language, then struggle with those files. The proposed name should always use numeric dates, whatever language is active.

Right now DateTimeEditStartChange builds the path in EditPathLoger by joining DateTimeEditStart->text() and DateTimeEditEnd->text() with an underscore and adding ".txt". The editors' text follows their display format and locale, so the name can carry a localized month name. The fix belongs in the page: format each editor's date() with a fixed "dd.MM.yyyy" pattern. That keeps it to digits, dots and the underscore. I could change the editors' own display format instead, but that would change what the operator sees in the interface, and that is not the problem here.

The existing test in pageDatesAndFileName compares the path against the editors' text. That comparison only agreed because the test repeated the old behaviour, so it needs rewriting. It should compute the expected name independently: yesterday and today, formatted as "dd.MM.yyyy", joined with an underscore, plus ".txt". Then it fails if a localized string ever creeps back in. The test already checks that the start date is yesterday, so the expected values are known.